The header for the user PATH logic also declares the `mivra path` command entry point, and its comment still places the settings file under platform/. Command entry points should sit beside the other distribution commands, leaving this header to the PATH logic, with accurate references.

Right now this header declares `cmd_path` next to `path_entry_key`, `edit_user_path` and `set_user_path`. That mixes the reusable PATH editing logic with the command-line entry that prints "Done" or "error: <text>" and returns an exit code. The dispatcher does not yet include per-command headers for `pull` and `start` from distribution/ either. Its comment also names platform/user_settings.h, but the settings header is moving to common/, and the implementation still includes it from platform/.

I'll move the `cmd_path` declaration and its exit-code comment (0 after "Done", 1 after a failed write or an unknown word, 0 for the usage text) into its own distribution/cmd_path.h. The implementation file and the dispatcher then include that header, and this header keeps only the PATH logic. I'd rather not leave the declaration here behind an include, because that keeps the two concerns coupled. Anything else that calls `cmd_path` through this header needs a look. A test should confirm that the command's exit codes are unchanged.